The module drawer can only be browsed. A module cannot be placed in a chosen rack space, and a racked module cannot be taken out again. I want both done by dragging: a drawer tile dropped on a space places that module there, and a racked module dragged by its panel header onto the drawer, or off the rack, leaves the rack. Each move should be one undo step. The drawer should also list modules that do not fit the rack. The editor's 30 Hz timer should only do work when something has changed.

Today the drawer is a viewport, moduleDrawer, with its content component, moduleDrawerContent. The editor keeps nothing that stands for the individual entries, and there is no path from a drag to a rack edit. I will give the editor a vector of shelf tiles, kept in drawer order, and a rebuild function that takes the unracked keys. The drawer then shows the free types first and after them the modules that do not fit the rack. I will also add one drop handler that takes a description, a title, a phase and a screen position. Drawer tiles and panel headers both call this same handler. createPanel passes each panel's key and record title through onModuleDrag, so a racked module and a drawer tile follow the same rules. The CableOverlay draws the feedback: a badge under the mouse, the drop target, and whether letting go removes the module. It already paints on top of the rack, so I will not build a second overlay.

The handler has to cover a few cases. A drop with no target does nothing. A drop on a valid space places the module. A racked module let go over the drawer or outside the rack is removed. Each completed drop runs through runUndoable, so it becomes exactly one history step, and the history buttons and the rack refresh afterwards.

The timer also needs tidying. refreshLibraryButtons does two jobs. It resets the QUICK SAVE caption. It also builds a long string key from the patch name, the current program, the undo revision, the cursor and the entry count on every tick, compares it with seenStarKey, and reads the favorite file when the key differs. I will split this into separate duties, refreshFavoriteStar and refreshPresetCaptions, next to refreshPatchName. The star check can then reuse the patch and history tracking that the editor already keeps, and seenStarKey goes away. toggleFavorite then clears seenPatchKey, which probably makes the patch name re-read as well on the next tick; that should be harmless. seenHistoryChanges becomes juce::int64, probably to match the width of the processor's change count. Preset captions are only set when a panel is created today. They will be re-read when presetRefreshCounter wraps after 15 ticks, which is about twice a second at 30 Hz, so the timer does not query the parameters on every tick.

Tests should check several things. Dropping a tile on a space racks the module, and a single undo restores the earlier state. Dragging a header off the rack unracks the module. A drop with no target leaves the state unchanged. The favorite star updates on the tick right after toggleFavorite.